Wide text columns now get only a share of a record's room. When a table holds a value longer than its column's share, reading a range of rows stops at that row with an out-of-bounds error, so one oversized value aborts the whole transfer. Callers that want it should be able to have the transfer carry on instead. Such a row should be left out, recorded in the run's error log with its key values and the reason, and counted, so the caller can report how many rows were refused. Any other error should still stop the transfer as it does today.

SqlCopyRange streams COPY output one row at a time. It converts each row to CP1252 when the connection is UTF8, splits it into values, loads them with LoadRow, then calls the caller's row callback. Any nonzero result sets stopped, cancels the statement and drains the rest. FieldSet now calls FieldFits before storing. For a field marked whole, a value still longer than the width after its trailing spaces are trimmed fails with kErrStrOutBound, and the error text names the field and both lengths. So a single long text in a wide column cancels the entire range.

I'll add an optional out-parameter, a pointer to a refused counter. When it is null the behaviour stays exactly as now, so callers that need all-or-nothing keep it. When it is given, only a kErrStrOutBound from LoadRow is turned into a skip: the row is logged, the counter goes up, result returns to 0, and a skipped flag keeps the row callback from running on a half-loaded record. Conversion failures from RowToCp1252 and every other LoadRow error still stop the copy. I won't skip every error, because that would hide real faults like broken encodings or connection trouble.

The log line should let someone find the row. I'll build it from the active key's fields through KeyFields. Those numbers are 1-based, so I subtract one and check against values.size() in case the key names a field the row didn't bring. Each value is cut to 80 characters so a huge key can't flood the log. The line goes out at the error level, which is always written, and carries ErrDetail, the text FieldFits set. Afterwards I clear the error text so the refusal doesn't linger as the status of a run that goes on. A DynScope frees the temporary strings.

The signature changes, so every caller of SqlCopyRange still needs a look and has to pass nullptr or a counter. Tests should cover a range holding one over-long value in a wide column. With a counter, the other rows reach the callback, the count is 1, and the log names the key and the lengths. With nullptr, the call still ends with kErrStrOutBound.